Mixed-model analyses are too narrow today. An unbalanced mixed design is simply refused, although it could be analysed under the unrestricted convention of expected mean squares. A term whose expected mean square matches no single other mean square gets no F at all. Nested designs cannot take their denominators from expected mean squares. Wanted: unbalanced designs run, and report that they used the unrestricted convention, unless the user insists on restricted. Terms get tested over a combination of mean squares with approximate degrees of freedom, and each row shows its EMS and denominator terms with their coefficients.

At present `run_model` copies `!a.options.unrestricted` into `design.restricted` and copies that same flag into the result. `model_anova` calls `check_balanced` on any mixed design, which probably stops an unbalanced one outright. Each row's `denominator` is copied as it comes, so a row with no denominator carries the reason text there as well as in its "no F" note. The test machinery only knows a single term's mean square or the residual as a denominator.

I'm changing `model_anova` first. Instead of requiring balance it asks `balanced(...)` for a verdict and a reason. An unbalanced design falls back to the unrestricted convention. The only exception is when the new `insist` flag is set: then it throws `Stopped` with `kUnbalanced`, giving the reason and explaining that restricted needs balance. Because of this the convention actually used can differ from the one requested. So in `run_model` I take `r.restricted` from `table.restricted` and set `r.balanced` from the table as well, not from `design`. Requesting both `restricted` and `unrestricted` is contradictory, and I reject it with `InvalidInput` before anything runs. I also record `input.random` as `r.random_factors` so callers can see which factors were random.

Combined denominators are the second part. I'm not going to pick the "nearest" single term. Instead the plan gives a weighted sum of mean squares, and `permuted_f` recomputes that same combination on each permutation, using the parts' projections, weights and degrees of freedom plus an optional residual weight. The observed and permuted F are then built the same way. The degrees of freedom come from Satterthwaite, and I expose them as `approximate_df2` only when the weights are all positive. When a weight is negative, the note says no F because of the negative weight. When the combination itself is not positive, the note says that. For `kNoDenominator` I stop putting the explanation into `row.denominator` and leave it in the note alone. Rows also carry `ems_parts` and `denominator_parts`, so R and Python can read the coefficients without parsing strings. The residual row gets `{"sigma2", 1}`.

Unbalanced designs also mean a permuted unit's levels can differ in make-up. When a tested row reports more than one `unit_kinds`, I add a note, said once per scheme, that levels are exchanged only with levels of the same kind, and I give the count. This goes into the same `said` list used for the enumeration messages.

The third piece is `Denominators::kEms` for nested models. When it is selected and no random factors are given, `analyse` builds a nested model. It takes the factor names from `input.model` if there is one, otherwise from the factors in their given order. It marks every factor except the first as random, and copies factors, covariates, strata, strata name and fixed into a fresh `Input`, then runs `run_model`. The classic path stays in place for `kClassic`. If the user has already named random factors, kEms leaves their model alone.

Tests should cover the following. Setting both convention flags throws. An unbalanced design with `restricted` stops with `kUnbalanced`, and without it the design runs and reports `restricted` false and `balanced` false. A design whose EMS needs a combination gets a finite F and a Satterthwaite `approximate_df2`, while a negative-weight case gets the note and NaN. `ems_parts` sums match the `ems` string. A nested model under `kEms` matches the same model run with explicit random factors.